Two small problems in the sound layer need fixing.

First, a seek during a background decode has no upper limit, because the stream's length is not known yet. A very large target, such as a time too big to convert, is kept as it is. Reading the position back and turning it into seconds then gives an absurd value until the decode finishes. Such a seek should give a position that converts to a plausible time, and once decoding is done it should land exactly at the end and report that the end is reached.

Second, when the process has no home folder, starting audio makes PulseAudio's client write complaints to standard error. This happens, for example, when tests run as nobody. The error code already reports the failure, so that output should not appear.

Today `setPosition` clamps the requested byte position to `c->pcm.frames()` once a stream is fully decoded. While `c->decoding` is still set, it clamps to `std::numeric_limits<std::int64_t>::max()` and relies on the decode to clamp later. That means `position / frameBytes()` passes through almost unchanged and becomes `cursor`. Converting that position back to bytes or seconds gives a position far beyond anything the file could hold, and possibly an overflowing one. The cause is that "unknown end" is treated as "no end". Yet the compressed size already gives a real upper limit: every MPEG audio frame needs at least a 4-byte header and decodes to at most 1152 sample frames.

So I want each channel to keep a frame bound that `setPosition` uses in place of the maximum while decoding. I will set it when a background decode starts in `createStream`, from the stream's byte size: the count of possible headers, plus one for margin, times 1152. Before dividing, I cap the byte count at 2^52 so the multiplication itself stays within int64. Channels that are not decoding in the background keep the old default, which is never used for them because `decoding` is false.

I considered two other options. Refusing seeks during a decode would break the existing promise that the decode clamps the position later. A fixed large constant would still give meaningless times. A bound taken from the bytes is cheap, stays above the true end, and leaves the final clamp to the decode as before.

A test should seek a playing background stream to the int64 maximum, to a value just below it, to a quarter of it, and to 2^40. Each time the position should be past the fully decoded length, and its time no more than (bytes/4 + 1) × 1152 / 44100 seconds. After the decode is released and finishes, the position should equal the length and `reachedEnd` should hold.

For the noise, `init` already calls `silenceAlsaErrors()` before SDL probes the drivers. PulseAudio prints straight to standard error about its missing configuration folder, so I will also quiet standard error for the duration of `init` with a scoped `QuietStandardError`, and update the comment to match.

The test for this forks a child and points its standard error into a pipe. In the child it sets HOME to a folder that does not exist, unsets the XDG variables, selects the pulseaudio driver, and drops to nobody when running as root. It then checks that nothing was written. It skips when libpulse cannot be loaded.